When the end-to-end test's start-up of the admin program fails, the report says little: if the program exits with a non-zero code, the test stops right there and never shows the messages the program put on screen, and those messages usually explain the failure. I want a failed start to report the shown messages first and the exit code after them. While in that test file, the helpers should only do what their callers use: the screenshot helper's returned path is never used, and the start-up time report goes through more string machinery than it needs.

The helper that starts the program in-process runs `app.run(commandLine)` inside a `QCOMPARE` against 0, then checks `checked || QTest::currentTestFailed()` with a message built from `shownMessages()`, and finally compares `shownMessages()` with an empty string. `QCOMPARE` returns from the function on mismatch. So when the program exits non-zero, the function stops at the first check and neither later check runs. The failure says only that the exit code was not 0. The messages collected by `MessageService` are never printed, and they are what would tell me why it failed.

The fix is to reorder the checks. I store the exit code in a local variable and collect the shown message texts into a `QStringList`. Then I run the "main window did not come up" check, whose text includes the messages, then compare the list with an empty `QStringList`, and only then compare the exit code with 0. Any error message is now reported before the exit code can cut the function short. Comparing a list rather than a joined string should also make any mismatch easier to read. I join with `u'/'` in the failure text instead of `" / "`; that only changes how the text looks.

Once the messages are gathered at that one spot, `shownMessages()` has no other callers as far as I can tell. I fold its loop into the start-up helper and drop the free function. Before deleting it, I will search the file to confirm nothing else calls it.

`screenshot()` returns the image path as a `QString`, or an empty string on failure. Both callers only test `!screenshot(...).isEmpty()`. Returning the `bool` from `test::runToEnd` directly says the same thing with less code, and the callers become `QVERIFY(screenshot(...))`. The doc comment loses "the path, or empty". The file still lands in the `QAR_E2E_ARTIFACTS` folder under the same name.

The start-up time report formats numbers with `QStringLiteral(...).arg(t, 0, 'f', 0)` and then converts the result to `std::string` for `test::writeFile`. I build the report as a `std::string` from the start, using `std::to_string(std::lround(...))` for whole milliseconds. That needs `<cmath>` for `std::lround`. The log line becomes `qInfo("%s ms)", report.c_str())`, and the same text plus a newline goes to the artefact file. The median is still `times[2]` of the sorted runs. Rounding of exact halves may differ slightly from Qt's formatting, which does not matter for a timing report.

Testing this is mostly a matter of the e2e run behaving as before on success: screenshots verified, the timing file written, and no shown messages with an exit code of 0. The case worth pinning down is the failing start. With a program that shows an error and exits non-zero, the failure output should name the messages, through the window check or the list comparison, rather than only the exit code.